The command-line tool's front end assumes one file is converted at a time. When several files run at once, it breaks down. Ctrl+C handling is tied to a single batch object and a single encoder. Progress throttling is shared, so one file's updates suppress another's. A final status line waits until the run moves to the next file. Warnings raised on worker threads, for example while probing a file ahead, write straight to the console from the wrong thread. The front end should handle parallel runs cleanly, and one-at-a-time runs should behave as before.

Today CliFrontEnd::WatchInterrupts stores a BatchRun pointer and a ConversionState pointer. ProcessMessages does nothing unless the batch pointer is set. On the first interrupt it calls batch_->Abort(). On the second it sets state_->KillRequested and calls killEncoder_. That wiring only fits a single BatchRun. With several jobs there is no single batch to abort and no single state flag to set. The front end should not need to know what it is aborting. I'll make WatchInterrupts take three callbacks: the interrupt counter, an abort action and a kill action. The caller decides what each one does, whether that is one BatchRun or a pool of them. ProcessMessages then only needs the counter to be present, and it calls abort_ and kill_ when they are set. This also lets me drop the BatchRun and ConversionState includes and forward declarations.

Progress throttling is the next problem. lastProgressMs_ is a single timestamp. When two files report progress in turn, one file's update can push the other's past the interval, so its progress stops showing. I'll turn it into a map keyed by file. WriteProgress gets a file argument that defaults to empty, so the single-file path keys under "" and keeps its old timing. A new SetFileStatusText(in, text) override lets the engine name the file directly instead of relying on currentIn_, which only makes sense for one file at a time. I'll pull the "starts with ConvertingFile" test out into IsProgressText so both status setters share it.

Status lines also need a change. RowsChanged currently only records pendingRow_, and the line is printed later, once the run moves to the next file and the output name is known. With parallel jobs the output is known before the final status arrives, and waiting would delay or mix up lines. I'll add a PrintStatusesAtOnce switch. When it is on, RowsChanged prints the line as soon as a row reaches a final status. The loop becomes "skip if printed or not final", then either print now or remember the row. One thing needs a look: the at-once branch passes currentOut_. I should confirm the caller's path gives PrintStatusLine a usable output in parallel runs, or that PrintStatusLine reads the row's own output.

Warnings are the fourth issue. Probes may now run ahead on worker threads, and the audio-track warning from SessionServices can fire from them. Writing to the console there would break into the progress line while another thread is using it. Warn will compare the current thread with owner_. On the owning thread it prints directly. From any other thread it pushes the text onto a mutex-guarded queue. ProcessMessages and Finish drain that queue at the start, so queued warnings appear at the next message pump and none are lost at the end. Draining swaps the queue out under the lock and prints outside it, so PrintWarning never runs while the mutex is held. owner_ has to be set to the constructing thread's id, and the header needs map, mutex and thread.

Callers have to change too. The run code must pass lambdas that abort and kill, which for the single-batch case means calling batch.Abort(), setting KillRequested and killing the encoder. Parallel runs must call PrintStatusesAtOnce. Export and PrintCommands grow a jobs argument for prefetched probes.

Tests should check several things. The first interrupt calls abort once and the second calls kill once. With no callbacks, nothing fails. Progress for two files interleaved within the interval is shown for both. A warning from another thread appears only after ProcessMessages or Finish, in order. With statuses-at-once on, a final status prints immediately and only once.